The sources have drifted from the project's formatting style. Some short declarations and signatures are wrapped across lines when they would fit on one, and some long expressions overflow or are broken awkwardly. I want a formatting-only pass over this file and the related sources and tests, so they all follow one layout. Future diffs should then show only real changes, and behaviour must stay exactly the same.

In this file, `showUpdateAlert` builds the alert with a ternary on `forced`. The false branch is wrapped so that the `{"立即更新"}` button list sits alone on a continuation line aligned under the call. That is not how the formatter lays out a conditional whose branches are long. Separately, the definition of `QXSystemConfig::alertView_clickedButtonAtIndex` is split over two lines even though the whole signature fits within the column limit. I will break after `auto alert =`, put each branch of the ternary on its own indented line, and join the signature onto one line. Nothing semantic moves. A forced update still gets a single "立即更新" button. An optional one still gets "取消" plus "立即更新". The tag assignment and the index check in the click handler are untouched.

I'm not hand-editing only this file. The same mismatch exists in the launch-check tests, the logout proxy tests, the text-field helpers, the index path, target-action and view-controller code, so I'll reformat them in the same pass. Since only whitespace and line breaks change, I won't add a test. The existing suites, such as the one checking that an important update has one button and otherwise two, should pass unchanged. That is the evidence the reflow altered no behaviour.